When a file cannot be added or a conversion cannot be set up, the user only sees the engine's raw error text. That rarely explains the real problem, such as an unreadable input or an output location that cannot be written. Failures should be caught early and reported in plain words. A failed conversion should also appear in the log, not only in a dialog.

At present, AddInputTask attaches the input probe and goes straight on to wiring the progress handler. SetTaskOutput applies the options and trusts the engine to fail later. When something does go wrong, LastError_ holds whatever the engine reported, and the main form prints that text unchanged. I want a check on the input right after AttachInputProbe, and a check on the output target before any options are touched. Each check fills LastError_ and makes the call return -1 or false. Callers already treat those values as failure, so nothing about how they handle a failure needs to change. I am putting the checks in a separate task_checks component rather than inlining them, because the same rules should be reusable and easy to test on their own.

On the form side, every error path with a known input path passes through PlainReason, given that path, so the user reads the cause first and the engine text after. TrancorTerminate also writes a log line. It falls back to the raw message when FindRow finds no row. Tests should pin down that a missing input returns -1 and that an unwritable output returns false, each with a readable LastError_. They should also check that AddTask removes the task when SetTaskOutput fails. CheckOutput must accept a null Options.